The body-replay helper `served_body` always pushes a segment's entire body into its callback. A caller that only needs a prefix, or that has already found a mismatch, has no way to stop it early. The consumer should be able to end the walk as soon as it has seen enough.

Right now `served_body` takes a `std::function<void(std::string_view)>`. For a not_found segment it feeds the missing-segment page and returns true. For cut and hang it returns false. Otherwise it reads the segment in chunks of up to `kStreamChunk * 16` and hands every chunk to the sink, regardless of what the sink wants. I want the sink to return bool. A false return stops the loop, and `served_body` returns false, the same result as a segment that never delivers a whole body. For not_found I just return whatever the sink says. I considered a separate abort flag or an exception, but a bool return is smaller, and it mirrors how httplib's content provider already signals that the stream should stop.

Every caller's lambda now has to return a value, so each one needs updating and a look to see whether it can usefully stop early. While I'm in this area, I'm making `stream_segment` reuse one buffer across provider calls instead of allocating a new one each time. Tests should pin down four things: a sink returning false after the first chunk produces exactly one call and a false result; not_found forwards the sink's verdict; cut and hang still never call the sink; and an always-true sink still receives the full body and returns true.